The withdraw-request dialog header indents its access labels (public, public slots, private) by two spaces, unlike the column-zero style that the surrounding code probably uses. Make the class declaration match that style so formatting checks and diffs stay clean.

Right now the TfrmWithdrawRequest declaration puts "public:", "public slots:" and "private:" two spaces in from the class brace. Members such as Q_OBJECT, the constructor, the QLineEdit and QPushButton pointers, the slots and FServices sit at four spaces. The label indent is the odd one out. It probably comes from a different formatter setting than the one the rest of the project uses, so any reformat of this header shows noise. The fix is purely cosmetic: move the three labels to column zero and leave everything else alone. The member indentation, the slot declarations and their comments stay exactly as they are.

Nothing about behaviour changes. moc recognises "public slots:" regardless of leading whitespace, so the slot wiring is unaffected. Other headers in the dialog set probably need the same treatment, and I should check them before assuming this is the only one. There is no functional test to write. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.